Start-up today runs only as one block behind the server host, so a desktop window program has to repeat it or drift from it. Every host should share one start-up order for data folder, log, configuration, tray language and auto-start, and one reporting path for failures.

Right now run_server_program does everything in one go. It checks the data folder, starts logging, loads the configuration, syncs auto-start, applies the theme and creates the AppContext and QuitController. Then it starts the alert engine and the console-signal thread, and finally builds the router and ServerHost. Failures go through a file-local fail helper. A GTK window host needs the same early steps, but it needs its window and tray built before the theme is applied and before background work starts. So the single function can't be reused as it stands.

I'll split it into three pieces. start_program returns the app, the quit controller and the loaded config, or an error string. start_background_work starts the alert engine and the signal handler. fail_startup becomes public. The theme moves out to the window host, because the window program applies it after its window parts exist. I still need to check whether the server path wants apply_theme at all.

I'm choosing plain references in a struct over a class with lifetime rules, since the objects are leaked on purpose and the process ends through _exit. The server keeps its order unchanged. A desktop test should start the real binary and check three things: the window appears, closing works, and quitting ends the process with code 0.